Three widgets let the user hear text read aloud: the voice settings preview and stop buttons, the read-aloud button on a response card, and the speaker button on a callout box. Each handles "start reading" and "stop reading" with its own copy of the logic, and the copies have already drifted, especially in how they stop a response the running session is speaking. Stopping one that way must go through the session so the capture is unmuted and listening resumes. All three places should behave the same way, so a fix made in one applies to all.

In VoiceSettings, `preview()` first calls `skipSessionSpeech()` and then asks the synthesizer to speak `previewText` with the stored voice identifier, leaving an unset voice unset. `stop()` calls `m_synthesizer.cancel(false)` only when there is no session speech to skip. ResponseCard's `readAloud()` toggles: while the synthesizer is speaking it either skips the session's speech or cancels, and otherwise it speaks. CalloutBox's `toggleSpeech()` also null-checks the synthesizer and preferences, skips session speech, and then cancels anyway if the synthesizer is still speaking. These are three versions of one rule, and they no longer agree on what happens after a skip.

I am moving that rule into one small object, `ReadingAloud`. It is built from the synthesizer, preferences and session, and exposes `read`, `stop`, `toggle` and `isReading`. Each widget holds it as a `const` member, so those calls have to be const. CalloutBox hands over its QPointers, while VoiceSettings and ResponseCard pass addresses of references, so the helper should probably keep guarded pointers and tolerate a missing synthesizer, preferences or session. In VoiceSettings, the preview button calls `read(previewText)` and the stop button calls `stop()`. The three private methods and `m_session` go away. `m_preferences` and `m_synthesizer` stay, because `refresh()` and the signal connections still use them. I would rather have a shared helper than a base class or free functions, because the widgets derive from different Qt classes.

The edge cases the helper has to keep are these. `read` must skip the session's speech before it starts, as preview did, so the capture is not left muted. Stopping while the session is speaking must go through `skipSpeech()` and not only `cancel`. An unset voice or null preferences must come through as no voice. Whether the SessionController include in this file is still needed is worth a look. Tests should cover: preview while the session speaks skips session speech and then speaks; stop with no session cancels; and toggle both starts and stops.